The unit simulator answers every MSG_FRAME_SENT with a MSG_NEXT_FRAME pull straight away. The client can therefore stream frames as fast as it is able to. A real unit paces its pulls, and with this simulator we cannot test how a client behaves when the unit asks for frames more slowly. We want a configurable shortest time between two pulls, set from the command line as `--pull-interval MS`, with 0 keeping today's immediate behaviour. A pull that is still waiting when the share stops must be dropped, not sent.

Today, in the MSG_FRAME_SENT branch of ControlUnit::onMessage, once the frame budget allows it, the code increments m_pullsInShare and pushes nextFrame(options) into the output at once. ControlUnit has no notion of time, so pacing is impossible. I need to give onMessage a steady-clock time. It gets a default of 0 so existing callers keep compiling. I also need an Options field pullIntervalMs. When the last pull plus the interval is still in the future, the unit must not send the pull. It marks a pull as pending and reports the due time through a new optional in ControlOutput. A separate duePull call later produces the frame.

I keep the timer out of ControlUnit on purpose. The unit stays a pure decision object, and the control loop in UnitSim owns the timing. That loop stores pullAtMs per connection. Before each poll it sends any pulls that are due and shrinks the poll timeout to the nearest remaining wait. Sleeping inside the loop would block every other connection, so that is not an option. I still need to look at how the interval should interact with the pull count: m_pullsInShare goes up even when the pull is deferred, which is fine because the pull is committed either way.

Several edge cases matter. The first pull has no m_lastPullMs, so it goes out immediately. An interval of 0 also sends immediately. If the share stops or a new share starts before the deferred pull is due, duePull must return nothing, so it checks m_sharing and shareRequest clears m_pullPending. A test should check that two pulls are at least the interval apart, and that a stop sent while a pull is pending gets only its stop answer. The command line parser and its tests also need the new option.